The visibility search in the ground map is slower than it needs to be. Its inner per-candidate check, run for every nearby vertex, looks each point up through the graph and takes a square root for the shadow test. It should do less work per candidate and keep exactly the same visibility results.

Inside Search::visible, the consider lambda fetches each candidate's point through g.vertex(Vertex_id(i)).point. When shadows are on, it computes the distance d to pj with std::sqrt and drops the candidate if shadow[bin] * 1.001 < d. This runs for every candidate the grid yields, so the indirection through the graph and the sqrt both cost time on a hot path. I'll have index_graph build a packed vector of points in Search, cleared and refilled in vertex order in the existing loop that sets bounded. Then consider can just index points[i].

For the shadow test I'll compare squared values: d2 > 0 replaces d > 0, and hidden * hidden < d2 replaces the old comparison, with hidden = shadow[bin] * 1.001. That is equivalent only if the shadow entries are never negative. I believe they are distances, but that still needs checking, and so does the case where a shadow entry is infinite when nothing has been cast yet, since inf squared is still inf and the test still passes. The bin calculation stays as it is. points must stay in sync with the graph, so any path that changes vertices without calling index_graph needs a look. A test should compare the visible sets before and after on maps with occluding vertices, including points that lie right at the shadow distance.